When other bills also pay into a card that the planner attacks, the plan has to stay correct as those bills change over time. A bill may be raised by a scheduled change from some month, or it may end. The attack payment should absorb each change so the card still gets the full monthly budget. The person's own schedule entries must stay as they wrote them.

An existing test already covers an escalating bill into the card and checks that it does not raise the plan. That is a different case from an amount raised by a scheduled "set" entry, or a bill with an end_month. I want to confirm that the planner nets these out month by month. I suspect it may instead take each bill's current amount and hold it fixed. Then the card would get more or less than the budget once a change takes effect. The planner probably needs to look at the effective amount of every incoming bill for each month. It should write a new attack entry only when the sum of those amounts changes, rather than one entry per month.

The test uses Alpha with a budget of 450 and two bills into it. One is 60 and is set to 90 from June. The other is 40 and ends in August. The expected entries are 350 at the start, 320 in June (450 minus 90 and 40), and 360 in September once only the 90 is left. I also check that the budget is paid in more than 12 months. Finally, the first line of the person's own schedule must still be there afterwards, so their "set" entry is not overwritten or removed.